On a line with both IPv4 and IPv6, the IP-echo request can leave over IPv6. The service then answers with an IPv6 address, but the address that gets published has to be IPv4. The request and every redirect it follows must go over IPv4, and the time-out must cover the name lookup too.

There is a second problem. The request counts as running until the handler of its final state returns. That handler may show a message for minutes, which blocks the next update. The request should be over once its end is reported, and the body should stay readable until the next Execute.

Today QtInetTransfer passes the URL straight to QNetworkAccessManager. It uses NoLessSafeRedirectPolicy and allows 5 redirects. It accepts http and https. It starts the deadline after the GET is issued, and DropReply stops it. Qt resolves the host name and picks the address family itself, so on a dual-stack line the connection can go out over IPv6. The echo service then reports an IPv6 address. Redirects have the same issue, because Qt resolves each new host on its own.

My plan is to take name resolution into my own hands. Execute validates the URL and starts the deadline once. It then calls a Resolve step. If the host is an IP literal, Resolve uses it when it is IPv4 and fails otherwise. If the host is a name, Resolve calls QHostInfo::lookupHost and takes the first IPv4 address. A Request step then sends the GET to that address and keeps the original name in the Host header, with the port added when the URL has one. Since the wire URL carries an address, https could not check the server's certificate. So only http is allowed, and anything else is kUnknownScheme.

Redirects have to become manual too. Otherwise Qt would resolve the target without me. I switch to ManualRedirectPolicy. OnFinished reads the status and the Location header through a RedirectLocation helper covering 301, 302, 303, 307 and 308. The Location is resolved against the current target_, and the next leg goes through Resolve again with kRedirectFailed as the failure for a host without an IPv4 address. A redirect to a non-http scheme, to a URL with no host, or beyond kMaxRedirects also fails as kRedirectFailed. While a reply is a redirect, its body and Content-Length are ignored, so a large redirect page cannot trip kMaxBodyBytes.

Stopping work needs care. The deadline must now outlive a single reply, so DropReply no longer stops it. A new StopAll stops the deadline, aborts any pending host lookup via abortHostLookup, and drops the reply. Fail calls StopAll itself, so the scattered DropReply calls before Fail go away. The timeout handler no longer requires reply_, because it may fire during a lookup. The lookup callback checks serial_ and executing_, as the reply signals already check serial_, so a cancelled or replaced request ignores late results. Early URL errors go through a FailLater helper so they stay asynchronous.

For the second problem, Report sets executing_ to false before raising onStateChanged. A handler that blocks then no longer holds off the next update. Cancel clears the body only if a request was still running. That way a completed body survives a Cancel and stays readable until the next Execute clears it. I need to check that callers of StillExecuting expect this new meaning. The header comment has to describe IPv4-only, http-only, the redirect handling and the new end-of-request rule.

Tests should pin down several things. The state-12 and state-11 handlers should see StillExecuting as false. An https URL should fail as kUnknownScheme. A redirect to https, and a redirect to a URL with no host, should each fail as kRedirectFailed with the matching failure line. In a private network where the name has both kinds of address, the request should actually arrive over IPv4.